Sync failures reach the rest of the shell as bare strings. When pulling keys fails on the local store side, the structured store error is flattened into text, so callers can no longer tell a refused or malformed server reply apart from a local write failure. The sync list reading and writing path should report failures with the project's structured core error type, marked as account errors where the server is at fault and kept intact where the store is. The user-visible messages, such as "server returned malformed keys: …", must read exactly as they do now.

Right now `read_sync_list_reply`, `read_stored_list` and `read_pulled_list` return `AccountResult<SyncList>`, whose error is a plain `std::string`. A non-2xx status becomes `refusal_text(reply)`. A list over the limit becomes `too_many_entries(name)`. A JSON read failure becomes "bad server response: " plus the reader's error text, and a missing or non-array member becomes "bad server response: invalid JSON". `malformed` builds a string as well. Callers such as `pull_keys` and the keys collection's `local_values` take a store `CoreError` and call `to_string()` on it just to fit that string channel, and that is where the error's kind gets lost.

I'll move this file to `Result<T>` with `CoreError`. Every server-side failure gets wrapped through `fail(CoreError::account(...))`, and the JSON read error goes through a `bad_server_response` helper. That way the reader error's "bad server response:" prefix isn't concatenated at its site, though the "invalid JSON" message still spells the prefix out. `malformed` returns a `CoreError` so that `pull_keys` can `fail(malformed(...))` directly and pass `replace_synced_keys`' own error through untouched. The same goes for `CORVANE_TRY` in `local_values`. I could have kept strings here and converted only at the edges, but that conversion is exactly the lossy step I'm trying to remove.

`too_many_entries` has to stay a `std::string`, because `get_list` assigns it to `AccountRequest::too_large_text`. So it calls `malformed(...).to_string()`. I still need to check that `CoreError::account`'s `to_string()` gives back the bare message with no kind prefix. If it adds one, the too-large text and every message would change. The status bounds stay exactly 200 through 299. The header declarations, `get_list`, `put_list` (including its `nlohmann` exception path), `push`, `sync_collection_step` and `sign_in` all switch to `Result` too. The token-size check in `sign_in` becomes a `CoreError::account` with the same text.

Tests should pin several things. A 4xx or 5xx reply yields an account-kind error carrying the refusal text. A pulled list beyond `kMostPulledEntries` yields "server returned malformed <name>: too many entries". A body missing the member yields "bad server response: invalid JSON", and unparseable JSON keeps the reader's message after the prefix. An invalid key id in pulled keys reports an account error, while a failing store write in `pull_keys` surfaces with its original store kind rather than as an account error.